The two save benchmarks for the client form, one that rewrites an existing client unchanged and one that inserts a new client under the next free code, each carry their own full copy of the same timing loop. That loop pauses the clock, takes a snapshot of the workspace round-trip counter, times the save, adds up the round trips and reports errors. Any fix to one copy has to be repeated in the other, and the copies already differ in small ways. I want a single shared measuring procedure. Each benchmark should describe only its own untimed setup and cleanup, and the behaviour and the "viaggi" counter should stay as they are.

Right now BM_ConfermaVariazione and BM_ConfermaInserimento each have their own loop. Each one fetches the Ditta through DittaDi and returns early if it is missing. It pauses timing, builds a ClientRecord and a ModoSalvataggio, and reads Workspace->Viaggi() before the save. It then resumes, calls SalvaCliente, pauses again, adds the round-trip difference, and calls SkipWithError if the result is not Scritto(). Last it sets the "viaggi" counter to the average per iteration. The only real differences between the two are how the record and mode get prepared, and the fact that the insertion benchmark deletes the new client afterwards with EliminaCliente.

I plan to move the loop into one function, Conferma. It takes two callables. `prepara` fills `letto`, `r` and `modo` while timing is paused. `dopo` runs after the error check, still paused, and can undo whatever the save did. I use std::function for both, which means adding <functional>. Type erasure costs a little, but both calls sit in paused sections, so the measurement is unaffected. A template parameter would also work. std::function keeps the signature readable, though, and lets `dopo` be an empty `{}` that I test with `if (dopo)`. The variation benchmark passes an empty `dopo`, and the insertion benchmark passes a lambda that deletes `esito.codice`.

The lifetimes need care. `letto` and `r` are now declared inside Conferma for each iteration and handed to `prepara` by reference. The variation case sets `modo.letto = &letto`, so the pointer refers to the local in Conferma. That local lives through the whole SalvaCliente call, which is correct. Before, the code built `letto` and `r` directly from `d->g.ClientRecord`. Now the lambda assigns `letto = r = d.g.ClientRecord` after LeggiCliente, which gives the same result. The counter `i` moves out to the benchmark function and the lambda captures it by reference, so codes still advance one per iteration.

I also store a reference to the workspace, `ws`, once before the loop, where the old code went through `d->g.EnvironmentSettings.Workspace` every time. That assumes the workspace pointer stays the same for the whole run, which is probably true, but it is worth a check. The insertion lambda captures `state` so it can still call SkipWithError("no free code") when CodiceLibero returns true. As before, it does not stop after that call. The save still runs, and whether SkipWithError ends the loop is left to the library, as it was.

One ordering detail stays as it was. In the insertion case the delete runs after the SkipWithError check even when the save failed, just like the old loop. EliminaCliente then receives whatever `esito.codice` holds. This matches the old behaviour, so I am not changing it here.

To check the change, both benchmarks should still register through SuEntrambi and report a "viaggi" counter equal to the mean round trips per timed save. The variation benchmark should read a different code on each iteration. The insertion benchmark should leave no leftover "NUOVO CLIENTE" records once the run finishes. Comparing the client count before and after a short run would confirm that cleanup still happens.